Deleting or purging records is not safe against a write that is cut short. A delete marks a record by rewriting its 4-byte id as one write, so a write torn inside the id can leave the record under a different live id. The fault sweep skips that case on the grounds that no disk tears a 4-byte write. Purge moves a later record into a dead slot with a single write, which has the same weakness. After any interruption, a record should be either unchanged or dead, never live under a wrong id. A stopped purge should leave only exact copies that the next open removes.

Today `deleteRecord` writes 4 bytes at the record's offset and then syncs. `purgeDeleted` moves record 4 into dead slot 3 with one 85-byte write at `kRecord3`. It then syncs, writes the 4-byte count at offset 16, cuts the file to 836 + 3 * 85 bytes, and syncs again. A fault sweep that cuts a write inside the id can leave a mix of old and new id bytes. For a delete that mix can read as some other positive id. For a purge, a half-written id in the moved slot can also read as a live record that never existed. The fault table and the sweep accept this, and the delete case under `CutWriteInId` is simply skipped.

The fix orders the writes so the sign byte decides first. The sign byte sits at offset 3 of the id, so the id is probably stored low byte first. For a delete I write that single byte at `kRecord3 + 3` first, then the three low bytes at `kRecord3`. A cut then leaves the record live and unchanged, or negative. I prefer this to trusting that 4-byte writes are atomic, which is the assumption the old sweep comment relied on.

For the purge move, the first write covers 82 bytes starting at the slot's sign byte: the dead sign byte followed by the moved record's bytes after the id. The slot stays dead while its fields fill. A second 85-byte write at `kRecord3` then puts in the whole record with its id. A cut inside that second write cannot reach the sign byte before the low id bytes are written. So the slot is either still dead or an exact copy of the moved record.

Duplicates now appear wherever a purge stops. The header comment and the open path must therefore say that open removes these leftovers. That probably means a repair that keeps a copy of the log first, plus a new failure kind for when that copy cannot be made. The chunk-failure purge test must accept duplicates that are byte-identical, then reopen before purging again. The sweep must check delete under a cut id and accept any negative id.

The tests here should pin the exact write sequence for delete and purge. The fault table must be renumbered. Failing either delete write leaves 3 records. Failing purge write 3 leaves 3. Failing write 4 or anything later leaves 2, and the count write becomes write 5.